Splatting ignores depth today. When sample footprints overlap, whichever sample is drawn last wins or blends in, so a far surface can smear over a nearer one at silhouettes. Nothing downstream can tell how far apart the samples around an uncovered pixel are. The depth buffer only stores raw depth, and the colour-buffer path draws nothing into it. This should change. Splatting should be able to respect depth when the depth-aware splat option is on. The depth buffer should also tell a later hole-filling step how big the sample covering each cell was. Plain point drawing should stay unchanged.

Right now the QP row loop's splat path switches on `FootprintClass(size)` and calls `Splat3x3`, `Splat5x5` or `Splat7x7` on the pixels. Then, if `depth_` is set, it runs a second switch over the `FillDepth` kernels that writes raw `n` into the depth buffer. The false-colour mode marks only the centre cell. No step ever compares a cell's depth against the sample before writing colour. Whatever lands in a cell later wins, so footprints from a farther surface bleed over nearer ones. The plain fast path, `DrawPlainRow`, also stores raw `n`. The CP path doesn't touch depth at all.

The footprint header is turning into kernels driven by a cell policy. `BlendCells` does the old plain blend, and other policies record depth or run the depth-aware test with a `DepthWindow` and `kDepthTolerance`. Depth values now carry a size tag in their low eight mantissa bits through `TagDepth`, with `kEmptyDepth` for cells nothing has covered. Given that, I want one shared entry point, `DrawSampleFootprint`, that takes a `DepthUse`, so each renderer (QP, CP, and probably the MRQP code, which is getting templated on a cells policy) picks its policy once. I don't want each renderer keeping two parallel switches, one for colour and one for depth. The other approach the code hints at is a third switch for depth-tested splats, which would triple the duplication and drift out of step across renderers. That's why I'm going with policies.

In `QPRowLoop` I'll add a `depthUse_` member and set it from `DepthUseFor(state.frame.depthBuffer, kRule != SizeRule::kOff && image.options.depthAwareSplat)`. The depth-aware mode only makes sense when there is a size rule to splat with. With splatting off, points are settled by the walk order and the buffer is only recorded. The splat body collapses to a single `DrawSampleFootprint` call, with one exception. When false colour is on and the use is plain recording, I keep today's behaviour: draw the colour footprint with `BlendCells{pixels_}` and write just the centre, now as `TagDepth(n, size)`. Under the depth-aware mode, false colour goes through the full policy, because the test has to see a depth at every covered cell or it would be comparing against stale values.

`DrawPlainRow` keeps its no-test loop. Each depth write becomes `TagDepth(n, 0.0f)` so the buffer format is the same everywhere. A tag of 0 tells the hole filler there is nothing to spread. The comment should say plainly that the walk order puts the nearest sample on top, so no test is needed there.

Edge cases to watch. `DepthUseFor` must return a mode that never dereferences a null depth buffer. The false-colour branch writes `depth_[offset]` directly, so I need to confirm that `kRecord` implies non-null. Sizes above 31.875 pixels clamp at tag 255, and a size that isn't a positive number gets tag 0. Because `n` is negative, `nearLimit` is more negative than `n` and `farLimit` is less negative, so the window reads the right way. The warp entry points also take a depth buffer argument now (the benchmark passes `nullptr` for it), so every caller needs updating. The CP frame needs `depthUse` and `depth` fields.

Tests should check the following. Without depth-aware splatting, colour output is bit-identical to before. With recording on, depth cells hold `n` with the expected tag and `SizeOfDepth` gives back the size in pixels. With depth-aware splatting, a far sample drawn after a near one leaves the near colour and depth alone. A sample within tolerance blends. A clearly farther cell gets overwritten. False colour with recording marks only the centre depth cell.